The "Matrix/input state sizes mismatch" error is thrown separately in each backend and in the sampling simulator. The wording could drift between copies, and every header repeats the literal. All backends should raise this mismatch in one way, and the docs should point to that one source.

Today SLOS, SLOS_V2, SLOS_V3, the photon-matrix builders, the Clifford sampler's setUnitary and the sampling simulator's runWorkers each throw their own std::runtime_error with the literal "Matrix/input state sizes mismatch". The header comments quote that literal too. The conditions differ by site. Some require rows == cols == m, some only compare input_.m() with the column count, and Clifford checks rows < m or cols < m. Sending all of them through a single backend_errors::sizesMismatch() call keeps the type and message defined in one place. Each site keeps its own condition, so behaviour should not change.

In this file only the sampling() doc comment changes. It now names backend_errors::sizesMismatch as the error for a photon at or beyond mode m instead of quoting the text. The sibling headers need the same edit, and each .cpp needs the include. A test should assert that a mismatched unitary still throws std::runtime_error, and that its message is the one sizesMismatch produces, so callers matching on the text keep working.